The FFT rate converter always pads each block to exactly twice its length before transforming. For some common rate pairs that gives awkward transform sizes. For 44.1 to 48 kHz, the 1029-frame input block becomes 2058 = 2 × 3 × 7³ points, which FFTW estimates costs about twice as much as 2352 points. Since that conversion runs all the time, this is wasted work. The converter should use transform sizes FFTW handles quickly, while producing exactly the same output as today: same level, same delay and phase, same channel separation.

Today `create` plans the forward transform at 2 × input_frames points and the backward transform at 2 × output_frames. The rest of the code assumes those sizes: `bins_` is the smaller of the two block lengths, the time, spectrum and output buffers are sized at twice the blocks, `design_filter` scales by 1 / (2 × taps), and `process` computes `in_points` and `out_points` as 2 × n_in and 2 × n_out. Nothing about the padding has to be exactly twice. The transform only needs room for the filtered block, which is two blocks long. Any longer padding just adds zeros and leaves the result unchanged, as long as both transforms span the same time, so that bin k of one is bin k of the other.

That constraint fixes the search. With g = gcd(input_frames, output_frames), the valid size pairs are (input_frames / g) × j and (output_frames / g) × j. The smallest j that holds two blocks is 2g. I will try j from 2g to 2g + min(15, g), which is at most 16 candidates and never more than 1.5 times the minimum. For each candidate I add the FFTW estimates of the two transforms and keep the cheapest pair, starting from "twice" with infinite cost. Scoring by FFTW's own `fftwf_estimate_cost` from an FFTW_ESTIMATE plan is better than a home-made smoothness heuristic, because it reflects the codelets FFTW actually has. It is also far cheaper than measuring.

That cost comes from a new `estimated_fft_cost` next to the plan cache. It takes the planner mutex, caches the result per size, and returns infinity for zero, oversized or unplannable sizes, so such candidates simply lose. Estimating very large transforms still costs planner time. So if the largest candidate, max step × last j, exceeds 32768 points, I skip the search and keep twice the blocks. Unusual pairs like 44101 to 48000 have a tiny g and huge steps, and they fall into that case.

Equal rates give steps of 1 and g = input_frames. That means comparing sizes from 2 × frames upward, which is fine while within the cap. For g = 1 there are only two candidates, j = 2 and 3. Since j ≥ 2g always holds, every chosen size is at least twice its block.

The dependent code then has to follow the plans rather than the block sizes. I will expose `input_points()` and `output_points()` from the plans' `points()`. `bins_` becomes half the smaller transform, which equals the old value when the sizes are exactly twice. The buffers are sized by points, and the filter scale becomes 1 / input_points, so a constant input still comes out at the same level. The memset after designing the filter only needs to clear the `taps` entries that were written, since the rest of the padding is never touched and stays zero. `process` takes its point counts from the accessors. The overlap-add itself keeps its two-block layout: the first output block of a call is added to the second of the previous call. The header comments on padding, `bins_` and `time_in_` need rewording to match.

Tests should pin down, for several pairs including identity, 2:1, 1:4 and the awkward 44101/48000, that the input points are at least twice the input frames and that input_points × output_frames equals output_points × input_frames. The phase test should cover the new pairs too (11025→44100 and 44101→48000), running two seconds of tone so that more than a block or two of output is compared sample for sample. Any mismatch in scale or bin mapping would show up there.